The graphics card page's list of pixel formats has fixed column widths, derived from an equal split of the client width. Translated headings or entries such as color depth names can be cut short, and the columns do not adjust when the list is resized. Every heading and entry should show whole, even on narrow or translated pages.

Today SetupColumns gives "#" the width of "###" and splits the rest of the client width into four, adding 6 to the last three. The only guard is that a heading gets its text width plus 16. Entries are never measured, so a long translated color depth or "Precision" value is cut off. Nothing re-fits the columns on resize either. I'll measure every text a column can ever show, not just the rows listed now, so a later filling still fits. That means each color depth name, the translated High/Medium/Low and Yes/No, "16x", and the current rows. Headings get one padding and entries another. Any spare width goes to the columns after "#".

The header declares FitColumns, GetNeededColumnWidths and GetMinimumWidth. The minimum width has to leave room for a vertical scroll bar, since overflowing rows take width from the columns. The list re-fits on wxEVT_SIZE. The property page needs a minimum size built from GetMinimumWidth, plus a layout step that stretches the list and moves the Details button. A test should check that no column is narrower than its needed width at the minimum width.